The parallel counting pass only takes a plain exact/approximate flag. It cannot carry the richer counting options the sequential pass now needs, such as value collection. Each work item should be counted under the same options as the sequential pass, and the merged result should still equal the sequential outcome for any thread count.

Today count_pass_parallel takes a bool `exact`. It builds its total as a CountAccumulator plus a vector of RunCounters. For each item it assembles a one-item ExecutionPlan copy and calls count_pass on it. Counting is growing options beyond exactness, probably value collection with per-run collectors. A bool cannot carry those, and building a whole plan per item just to reuse count_pass is awkward once count_pass itself takes options and a thread setting.

So I take a CountOptions instead. I build the total with CountedRuns::fresh at CountScope::Total. Each job gets its own CountedRuns at CountScope::Item and calls count_items on a one-element span of plan.items[j], so no throwaway plan is needed. The merge in plan order stays as it is. The header comment and the engine's call site, which moves to count_pass with PassThreads, need updating too. A test should pin down that the parallel results equal the sequential ones across several thread counts, including when value collection is on.